The command-line tool can only serve one logger per run. Its USB port search takes the first logger port it finds on any COM port. Users with several loggers attached want one run to handle every logger, or a chosen set of USB ports, each independently. Without that, each device needs a separate invocation.

Today CEnumSerialPorts::FindLoggerUsbPort lists every port with EnumeratePorts and hands the whole list to FindLoggerUsbPortIn. That returns the first logger match. If I start several engines, one per logger, they would all land on the same first port. The simplest fix is to let each enumerator be pinned to a single COM number. A small setter holds that number, and the finder drops every record whose strPort is not "COM<n>" before matching. This keeps FindLoggerUsbPortIn unchanged. I prefer it to giving every caller a new parameter, because the engine already owns its enumerator and the existing callers keep working. The default of 0 means no pin, so the present behaviour stays as it is.

One edge case: a pin to a port that is absent, or that holds no logger. The filtered list is then empty, and the finder should give -1 with type 0 and an empty model, as it does when nothing is found. The CLI options need --all and per-port lists to feed the pins. A test should check that a pin picks the second logger and not the first, and that a pin to a missing port reports nothing.